Converting several table files into one SQLite database misbehaves in two ways. Two inputs whose file names differ only by directory or letter case map to the same table name, so the second quietly overwrites or collides with the first. Also, output files written through the temporary-file path come out readable only by their owner, unlike ordinary new files. Collisions should fail with a clear message, and outputs should get normal permissions.

In convertSqlite each input file becomes a table named after fs::path(file).stem(), passed straight to db.add. Nothing checks that two inputs produce the same stem, for example a/DATA.DBF and b/data.dbf. Table names in SQLite are matched case-insensitively, so even stems that differ only in case collide, and with replace set the second input probably just replaces the first. I want to compute the name once, keep a std::set of names folded to upper case with tv::foldAsciiUpper from engine/codepage.h, and throw a runtime_error naming the duplicate before opening the file. That way the existing error handling, which reports against `current`, points at the offending file. ASCII folding matches what SQLite does by default for identifiers. A test should convert two files with stems differing only by case and expect failure, and should check that distinct stems still work.

Separately, the atomic-write helper gets its file from mkstemp, which creates it with mode 0600. After the rename the output stays private, which is surprising for a converted file. I read the current umask (set and restore, since there is no read-only call) and fchmod the descriptor to 0666 minus that mask, which needs sys/stat.h. A test can check the output's mode against the umask.